The results-size bound is sometimes counted across every crossing of a polyline, which can take tens of seconds for a surface drawn across a fine comb. This happens when a container's directory claims a huge entry size, and at every save. The count should stop where a text of the given size needs it to, and any size beyond the largest entry should be judged as one of the largest entry, not as an unknown size.

Today `ResultXmlLimitsFor` takes `textBytes` as a plain integer whose default, `kAnyTextSize` (all ones), means "size unknown, count the whole". A directory may claim `std::numeric_limits<std::uint64_t>::max()` for an entry. That is the same value as the sentinel, so such an entry silently takes the whole-count path: the expensive one, and for no reason, since a text larger than `largestEntry` is refused for its size alone. `SaveCore` also calls the function without a size, so every save counts whole, even though it has just measured the text.

I'll make "unknown" a `std::optional` that is empty, so no real size can mean it. A given size is clamped with `std::min` against `largestEntry` before dividing by `kFewestXmlBytesANode`. `SaveCore` will pass `size.bytes` so it measures the way the open does, and the benchmark has to build an optional too. In the test I want a claimed maximum size to give the same `bytes` and the same `ResultXmlTooLarge` verdict for `kLargest + 1` as the limits counted whole, without a size. For the 3000-stroke comb, its `boundaries` should stay near `kLargest / kFewestXmlBytesANode + 1` and not reach the whole count.